The simulated panel's sound (internal tone, both sounder outputs, mute) never follows the board on its own. It should be picked up after every 10 ms board tick, whether the board runs in real time or is stepped in tests, and it should fall silent when the board stops.

Today Stepper::Step adds 5 ms, calls update_.Tick() when the time is a multiple of boardTickMs, and calls WatchdogTimerTimer() when it is a multiple of watchdogIntervalMs. It then runs FirmwarePass unless firmwareStalled is set. Nothing gives the machine a place to react once a tick is done. TTimerThread has the same gap in real time. So the sound state the board writes is never read at the right moment. I put a std::function afterTick on Stepper, and a matching constructor argument on TTimerThread, so that both pacings call back into Machine. This is better than having the machine poll from FirmwarePass, because sound belongs to the tick and not to the firmware thread. It also has to keep working while firmwareStalled is set.

In Step I nest the watchdog check inside the tick branch. The watchdog period falls on a tick boundary, assuming 100 ms is a multiple of 10 ms, so afterTick sees the state after both. Machine sets afterTick to FollowSound and fills heard_ in StartBoard. In StopBoard it clears heard_ after the tick thread is reset and calls FollowSound once, so whatever was playing stops.

A test should pin down several things. afterTick runs once per 10 ms, not per 5 ms step. It runs after the watchdog call at 100 ms. It still fires while the firmware is stalled. A missing afterTick must not crash.